Recognising paths that only alias an already-open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N and similar) currently relies on std::regex. That is a heavyweight dependency for a fixed, simple pattern, and it adds matching cost on each output target that is checked. I want the same check without any regular expression. Exactly the same set of paths must still be accepted and rejected, so that replacing the output never leaves a caller's descriptor pointing at a deleted file.

Today `isDescriptorAlias` compiles a function-static `std::regex` and calls `regex_match` on the whole path. The path must be exactly /dev/stdin, /dev/stdout or /dev/stderr, or /dev/fd/ followed by digits. The other accepted form is /proc/ followed by self, thread-self or digits, then /fd/ and digits. The pattern is fixed and has no real alternation depth, so a full regex engine is overkill. I can express the same grammar with `std::string_view` comparisons. A small digits-only helper requires a non-empty run, because `[0-9]+` needs at least one digit. I drop `<regex>` and take the path as a `string_view`, so existing `std::string` callers still convert implicitly.

For the /proc form, I split at the first "/fd/" after the prefix. The process part must match one of the three options, and the remainder must be all digits. If a second "/fd/" appears, it lands in the remainder and fails the digit check, which is the same result the full match gives. `starts_with` needs C++20, so I should confirm the project's language level. Tests should pin the accepted forms and the near misses: "/dev/fd/", "/dev/fd/1a", "/dev/stdoutx", "/proc//fd/1", "/proc/abc/fd/1", "/proc/self/fd/" and "/proc/self/fd/1/fd/2" must all be rejected.